The tests that check each control's type code and tooltip are scattered across the per-control suites. The switch suite has its own tooltip test, and so do the knob and menu suites. Each checks slightly different things: Latin-1 bytes, an empty tip, a null tip. I want one place that holds every control kind to the same contract, so that no kind is silently left unchecked.

Today the switch suite's ButtonTooltipsReplaceGeneratedOnes sets a Latin-1 tip on a pkSwitch and a plain ASCII tip on a pkButton, expects the switch's tip to clear on nullptr, and asserts that both report type 3. The knob and menu suites repeat the same idea in their own way. Type checks are sprinkled through other tests. None of them covers the text editor or the view, and the empty-string and null cases are checked unevenly.

I move all of this into a single table-driven builders test. For each kind, the test pairs the control with the component that actually shows the tip and with its expected code: knob 1, menu 2, switch and button 3, text edit 5, view 6. The test sets a Latin-1 tip with bytes \xe9 and \xff and expects the UTF-8 decoding. It then expects that both "" and nullptr clear the tip. The menu gets a second row for its inner Label, because the label covers the box and must carry the tip too. Once that test exists, this per-kind switch test is redundant, so I delete it rather than keep two copies of the same check.